On the built-in goods label, a long barcode value runs past the edge of the 40 mm label, or leaves no blank margin beside the bars, so scanners cannot read it. The built-in label should keep every code on the label with room for its quiet zones. It should narrow the bars only when nothing else fits. Templates saved from the built-in label should behave the same way. An operator's own template should still print exactly where it says.

Right now Place sets the barcode box from o.left plus the band offset. Its length is the module count times moduleMm. Nothing checks this against the page width. A long Code 128 value therefore runs past the label edge, or eats the blank margin a reader needs at either end. I want this as an opt-in barcode property, keepInside. It can't be a global clamp, because a stored template has to stay where the operator placed it. The built-in label turns it on. The layout reader and writer must handle KeepInside so a template saved from the built-in label keeps the setting. I write the attribute only when it is true, so existing files stay unchanged.

This test file covers the built-in designs. Here I check that the built-in label's barcode has keepInside set, and that the flag survives a SerializeLayout/ParseLayout round trip. Placement itself gets tested in the print tests. There I check a short code that keeps left 9, longer ones that shift, and a very long one that narrows, with every case still decoding.